The spreadsheet core's public names are unwieldy and uneven: "SpreadSheet" for a workbook, "SpreadSheetTableView" for a sheet, "SpreadSheetCell" for a cell, accessors such as Sheets(i), Cells(r, c) and Options(), and prefixed enum constants like sscbsMedium, bsLeft and cvkFloat. The core is being moved to plain names (Workbook, Sheet, Cell, lower-case accessors, scoped enums). The document tests for the main window still use the old spellings, so they need to follow along. They must keep checking the same behaviour and only change how they name the model.

Right now these document tests use the old model names everywhere. The fixture helpers Cell(row, column) and Sheet() return the cell and the current sheet. Sheet() is followed by Caption() and Options().default_column_width. The unsaved-question test builds a SpreadSheet named check, loads the saved file and reads check.Sheets(0)->Cells(0, 0)->GetText(). The peer-workbook test keeps the result of window_->workbook().FindSheet(u"Dati") in a SpreadSheetTableView* and then calls Cells(0, 1) on it.

The reason for the edit is the core rename. When the type is called Cell, a fixture method also called Cell collides with it inside the fixture. Likewise a helper called Sheet() would hide the Sheet type. The other test fixtures that move along with this one rename their helpers to CellAt() and sheet(). Those helpers are probably defined in the shared AppTest base, so I will use those names here too. I will not keep local aliases under the old names, because that would leave two spellings for the same thing and still hide the type names.

The edits are mechanical. Cell(r, c) becomes CellAt(r, c). Sheet() becomes sheet(), and the accessor Options() becomes options(). SpreadSheet becomes Workbook, and Sheets(0) becomes sheet(0). SpreadSheetTableView* becomes Sheet*, and Cells(r, c) becomes cell(r, c). Some methods keep their names as they are: Caption(), GetFormula(), as_written(), GetText(), GetDisplayValue(), LoadFromFile and FindSheet. The neighbouring files use them unchanged the same way. I should still grep this file for any other spot I have missed. That means later tests that call Cells, Sheets, History() or CurrentSheetIndex(), which elsewhere turn into history() and current_sheet_index(), and any border or value-kind constants.

One edge case needs care. The checks that CellAt(0, 0) is nullptr after ActionNUOVO depend on the helper still returning a null pointer for an empty cell, not creating one. The helper in the other fixture tests for nullptr before it uses the cell, which suggests the contract stays the same. In the peer-workbook test, ASSERT_NE(dati, nullptr) and ASSERT_NE(dati->cell(0, 1), nullptr) must stay in front of the dereference, so that a missing sheet or cell fails the test cleanly and does not crash it.

No assertion should change in value. The window title is still "Numira" after a new document, and "Numira [lo_values.xlsx]" for the peer file. The default sheet caption is still "Foglio1" and the default column width is still 64. A formula kept as written becomes the value "5" when it is copied and pasted. Only the "Yes" answer writes "43" to disk, and "No" leaves "42". The cell in "Dati" shows "42". Keeping these expectations the same is what makes this a pure rename and not a behaviour change.

Nothing new has to be tested. The existing tests are what pin the rename down: they have to compile against the new names and still pass with the same expectations. Includes and using-declarations for the test namespace may need a look if the new types sit in a different header or namespace.